Text converted between UTF-8 and CP932 should come out as the same bytes on every system. Today the result may follow whatever tables the system carries. Some of those tables write the JIS forms of a few characters differently, such as the wave dash, yen sign, overline, em dash, double vertical line, minus, cent, pound and not sign. Some also give meaning to single bytes that CP932 leaves unassigned. A file saved on one machine must match one saved on another. The tests should fix that behaviour and should not depend on which locales the machine happens to have.

The test file has a `LocaleTest` fixture that saves and restores `LC_CTYPE`. Its only test switches to "C.UTF-8" and then to "C" and checks `localeToCp932` under each. It guards both switches with `ASSERT_NE(setlocale(...), nullptr)`, so it fails outright wherever "C.UTF-8" is not installed. It checks nothing about the characters whose mapping differs between CP932 tables. The `Cp932` tests above it cover round trips and refusals, but they never pin the contested code points.

The need is for `utf8ToCp932` and `cp932ToUtf8` to behave the same on every system. I pin that directly with a plain `TEST(Cp932, SameBytesOnEverySystem)`. No locale switching is needed, so the fixture and `<clocale>` go, and `<utility>` comes in for the pairs. The JIS forms are checked in the encoding direction only: U+301C gives 81 60, U+00A5 gives 5C, U+203E gives 7E, and so on. Those bytes probably decode back to the Microsoft forms, so a round trip would not hold, which is why the table is called one-way. A mixed string, "a" U+301C "b" U+00A5, shows the substitutions also work inside longer text.

Refusal has to hold both ways. Decoding must reject 0x80, 0xA0, 0xFD, 0xFE and 0xFF, and also "A\x80", where the bad byte is not first. Encoding must reject U+0080, U+F8F0 and U+F8F3, the code points other tables would give those bytes. One edge I want pinned: 0x80 is refused alone but is a valid trail byte, so 81 80 must still decode to U+00F7. Refusing 0x80 everywhere would break that.

The conversion code itself probably has to change so that these cases hold whatever the system's tables say. I still need to check how it gets its mapping today. I also need to check whether `localeToCp932` keeps callers or another test once this test is gone. The failure messages stream the input, or the first byte as an int, so a failure on another system shows which case failed.